In the settings window, moving through the controls with Tab or Shift+Tab can leave the focused control partly or wholly outside the scroll area, so keyboard users lose sight of where they are. Assistive technology also fails to report some controls as focused, such as switches and buttons whose inner key handler holds the focus. Every control that takes the focus should be scrolled fully into view and reported as focused and on screen. That should hold going either way round the whole chain, including the footer, and also when assistive technology moves the focus itself.

Today our accessible element sets state.focused from item()->hasActiveFocus(). A switch or a button hands the focus to an inner key handler, so the element a screen reader sees never reads as focused even while it plainly is. Separately, I need to check whether anything in the window scrolls the content column to follow the focus. Probably nothing does reliably, which would explain controls sitting below the fold while focused. I am fixing the state at its source. The element counts as focused when the window's activeFocusItem is the item itself or one of its descendants. This is better than patching each control to move focus back onto itself, because the key handlers exist on purpose.

The scrolling behaviour has to be checked against what a user actually meets, so I am writing a test that walks the real focus chain. It clicks Tab, or Shift+Tab with the Shift modifier, up to 40 times. It stops at the first control it has already visited, and it expects 18 distinct stops in each direction. The count only comes out right with pin_enabled set, so the PIN field is present, and with the instructions button and the footer in the chain. Each stop resolves to the nearest item that has an accessible interface, since the raw focus item may be a key handler.

For each stop, the control's scene rectangle must lie wholly inside the visible area. That means the scroll area's rectangle for anything inside scroll_area, and the whole window for the footer, which sits outside it. A bare intersection check would accept a half-hidden control, so I require full containment. Each stop must also report focused, not offscreen and not invisible, which checks the state change and the scrolling together.

Last, the test covers focus set by assistive technology. It first reveals instructions_button so that device_name_field is likely far from view, then fires setFocusAction on that field's element. It then expects the field to hold the focus and to pass the same in-view check. A settle of 20 after each step gives any scroll animation time to finish.